The effect panels (reverb, echo, and any others built on the shared effect panel) each repeat the same crossover wiring. Every panel lists its own high-pass and low-pass frequency slider rows and slope combo rows with the same range, unit and edit settings, and every panel repeats the same strip-caption and "EQ Reset" texts. The logic that drives the crossover filters is also copied between the effect panel and the channel-pair page. I want each effect panel to state only what is specific to it, such as control ids and record offsets, and have the shared behaviour live in one place. Duplicated copies drift apart, and adding a new panel should not mean repeating all of this.

Today each effect page passes EffectPanel a slider table and a combo table. The last two slider rows are always the high-pass and low-pass frequency sliders: range 0 to kFrequencyMax (361), unit "Hz", kWordField shape, kEditFrequency edit, and offset equal to the filter record plus crossover::kFreq. The combo table always has exactly the two slope combos, at record plus crossover::kSlope. EffectPanel then has its own crossover(), crossoverChanged(), sliderMoved(), editCommitted() and comboChosen(). These do the same thing as the copies in ChannelPairPage: let the binder write the record, then push the code into the CFilter, either through setSlope or setCrossoverFrequencyCode, and redraw the graph with that crossover's index highlighted. selectBand also has logic that refreshes the crossover slider when a graph marker is dragged.

The fix is to have each page give EffectPanelControls only the edit ids (highPassEdit, lowPassEdit), the record bases (highPassRecord, lowPassRecord) and the first strip-caption id. EffectPanel then builds the rows itself. The binder is created with spans, so the built rows must outlive the constructor. I'll hold them in m_sliders and m_combos members declared before m_binder. If they were declared after it, the binder would bind to vectors that were not yet constructed. That ordering belongs in the header and I need to check it there. The page's own sliders come first and the two crossover rows are appended, which matches the old table order in case anything depends on position.

For the behaviour itself, I'll move it into a shared CrossoverControls value that holds the four crossover control ids and takes the graph, the band set and the binder as arguments. That lets ChannelPairPage and EffectPanel share it even though they find their CKTVEQ differently: bandSet() for one, targetSet() for the other. I considered a common base class, but ChannelPairPage and EffectPanel are separate page types. A small value built on demand by crossovers() avoids changing either class hierarchy. The null band-set case still has to be handled inside the helper, the way crossover() returned nullptr before. The `index >= 0` guard on combo choices also has to be kept. The picked() path must still route real band indices to m_row.bandPicked and marker indices to a slider refresh.

The texts also move. The "类型/Type", "增益(dB)/Gain(dB)", "频率(Hz)/Freq(Hz)" and "Q值/Q" captions use consecutive ids starting at stripCaptions: 1402 for reverb and 1398 for echo. "EQ重置/EQ Reset" goes on resetButton. EffectPanel gets a refreshTexts override that calls PageDlg::refreshTexts first and then applies these. The reverb page drops its own copies. I need to confirm the echo page's old caption ids really start at 1398 and that its reset button 3550 carried the same label.

Other things to update: the EffectPanel constructor loses its combos parameter, the header drops the removed private methods, NumEdit.h is probably needed for the edit kind, and kFrequencyMax moves out of each page file. Every other EffectPanel subclass needs its control struct filled in. A missing stripCaptions or record would silently default to zero.

Tests should check that a reverb and an echo panel still bind the frequency sliders and edits to the correct record offsets, and that moving a slider or choosing a slope updates the filter and redraws the right index. They should also check that dragging a graph marker refreshes the matching slider, that nothing crashes when the band set is null, and that switching language sets the strip captions and reset label on both panels.